An IPv6 address typed into the query box is not recognised as an address today. It falls through to the domain check or to the plain-query path. Searching for one should give an address report, with the reverse name and the network details starting at ARIN. The address should be shown and asked for in its canonical form, whatever the user typed. Without this, IPv6 lookups do not work.

Right now QueryKind has only Domain, Address and Plain. DispatchQuery checks IsIPAddress, which handles IPv4, then tests for a known TLD, and sends everything else to Plain. So "2001:0DB8::7" ends up as Plain and goes to a registry host. I'm adding a separate IPv6 kind instead of widening Address. An IPv6 query needs its own report path, and its query text has to be rewritten into canonical form the way a domain is normalised, while an IPv4 query keeps its text as typed. Reusing Address would lose that difference.

DispatchedQuery's Query field will carry the canonical text, and I'll update its comment and the DispatchQuery comment to say so. Everything that switches on the kind has to handle the new value. That means the engine writing the query box and choosing a report, the first-server choice (ARIN), and the kind-name helper. Tests should check that upper case and leading zeros come out as the compact lower-case form. That form must be what the query box shows, what is reverse-resolved and what goes on the wire, and no domain registry should be asked.